When a folder full of photos finishes generating thumbnails, every preview that becomes ready is painted in the same frame. Scrolling stutters as a result. Spread that work so each frame stays cheap, while every preview still shows up in the end. Tests also need a way to see how the work was spread.

Today ItemImages caches painted previews, so copying one costs little. A preview not yet painted at its tile size has to be scaled in, though, and nothing limits how many of those happen in one frame. When a screenful becomes ready together, one frame pays for all of them. I'm giving ItemImages a per-frame budget, kNewPreviewsPerFrame. draw_preview then reports false when the budget is used up, and the view shows the type tile in its place and counts it as put off. While anything is put off, needs_animation_frame asks for another frame, so the rest get painted without needing user input.

The counter has to be reset at the start of the explorer's draw, because the view may not be drawn at all when a panel covers it. A stale count would then keep frames coming forever. The explorer widget should expose previews_put_off and previews_painted next to previews_drawn so a window test can check several things. Each frame paints no more than the budget. More than one frame is needed. The total painted equals the number of photos. The window then rests with nothing put off. A following frame paints nothing new and only copies.